With an auto-committing transaction that was not started explicitly, every change is saved at once. That breaks work that relies on its own savepoint. A cached-updates apply that fails partway cannot roll back the writes that already went through. A guarded update or delete that touches several rows cannot be undone on its own. Such work should stay one unit until it finishes, and then be saved as auto-commit would have saved it.

Right now SetTransactionState returns early whenever GetAutoCommit() holds, no explicit start was made and the new state is tsActive. Without server auto-commit it calls SavePoint() right away. That commit retaining wipes out any savepoint a caller opened. ApplyUpdates' ROLLBACK TO SAVEPOINT and RunDML's multi-row undo then have nothing to roll back to. Forcing an explicit start for these would alter the state the application sees. So I want a nesting hold count, FAutoCommitHolds, that callers raise before the work and drop afterwards. While the count is above zero and the server is not doing the auto-commit, a change leaves the transaction active instead of saving. Server auto-commit keeps its current path.

ReleaseAutoCommit lowers the count. It acts only on the last release, and only when the transaction is still active, auto-committing, client-side and not explicitly started. With Save it runs the deferred SavePoint. Without Save, if the caller rolled back to its savepoint, the state returns to tsPending or tsStarted according to the pending post/update counts. That path runs through RunReported so a release on a failure path raises nothing. If the rollback failed, the transaction stays active for the application to decide. ApplyUpdates is split so that ApplyWalk can report TakenBack. RunDML brackets its guard with the hold. Both check the transaction's alive flag before releasing. Tests should pin down three cases: a failed apply leaves no rows at the server and the state goes back to pending; a successful apply commits once at the end; nested holds save only when the outermost one is released.